The --set REG=VALUE option accepts only a number for VALUE. When a test needs a register-block word to start out pointing at something in the loaded program, such as a buffer, a handler or a data table, the user has to look up that symbol's address by hand and paste it in. That breaks whenever the program is rebuilt. --set should also accept the name of a symbol from the program and use that symbol's value.

Right now parse_options turns VALUE straight into a number with parse_u64 and stores it in Options::sets as an (int, uint64_t) pair. main then copies each pair into the start block before forcing word::kPc to kFlashBase. The symbol table belongs to the ELF, and the ELF is only loaded later in main, so option parsing has no way to resolve a name. I'll store the raw text in sets as an (int, std::string) pair and resolve it where elf is already in hand. I considered a second option for symbol values or a prefix marker, but a plain name is easier to type. A symbol lookup that falls back to a number needs no new syntax.

The lookup goes first. If the string is a key in elf.symbols, that value is used; otherwise the string goes to parse_u64 with the same "value" label as before. One side effect is that a symbol whose name could also be read as a number would win over the numeric reading. That is unlikely, but I'll mention it. Numeric errors now show up after the program loads rather than during option parsing, so the usage message still needs a look. The kPc override still runs after the sets, so setting the pc by symbol is still overwritten. The header comment needs to say that VALUE may be a symbol. Tests should cover three cases: a numeric --set gives the same start value as before, a symbol name gives that symbol's address, and an unknown non-numeric name is rejected.